The file-digest code carries a second way to open a file for digesting, plus special descriptor-freeing rules for retries after a descriptor shortage. Both add upkeep, and the digest test goes through an open path the walk itself probably does not use. I want one open path that the test shares with the walk, and one descriptor rule.

Today open_regular_file_at opens through open_sized_file_at and then passes the handle through regular_only. If the entry turned out not to be a regular file, it turns an `opened` status into `failed`. The other path asks regular_file_size_at first and then calls open_sized_file_at, which does not check the type again. The test helper in FileDigestTest calls open_regular_file_at and digest_file(opened), so it probably tests a path other than the walk's. I will switch the helper to regular_file_size_at followed by open_sized_file_at, and pass the size to digest_file. I still need to confirm that this overload handles an entry swapped after the size check. Once the helper is switched, I can delete the function and its declaration.

On the descriptor side, retry_oldest gets extra room from close_unneeded_retired and from give_up_a_descriptor(keep, true). Both rely on DigestQueue::still_needs, which scans the queued tasks whose outcome is out_of_descriptors for a matching dir fd. I am dropping all three. The rule in give_up_a_descriptor becomes just "level valid and pending_until <= popped()", the same one it uses outside retries. This narrows what a retry may close: levels and retired listings that only queued files still need now stay open. Tests should therefore check that a retry still closes levels below keep whose files are all popped, and that it never closes level 0. They should also check that when nothing is left to close, the walk fails with Failure::out_of_descriptors. Finally, a file turned into a FIFO or device must still be digested as unreadable without blocking.